The textures window tests load only the Ruvick texture plug-in. That leaves the link between a map's "wad" key, which names the packs its textures come from, and the texture packs themselves untested. These tests should also load the Half-Life .map format plug-in, Dostrel, so they can cover that interplay.

Right now the TexturesWindows fixture writes plugins/cfg/ruvick.cfg. It points "dir" at textures.wad and sets use_in_cfg to "Half-Life" or "*" depending on packOfTheGame. Then it symlinks only Ruvick.so from QTE_PROGRAM_DIR/plugins into the app's plugins folder. The Dostrel.so .map plug-in is never present, so no texture-window test can check how an imported map's "wad" list relates to the loaded packs.

I'll link both plug-ins in one small loop over {"Ruvick.so", "Dostrel.so"}. I prefer that to a second copied create_symlink call, and I'll add a comment saying why each one is there. The main-window plugin tests already symlink Dostrel.so the same way, inside their new LoadHalfLifeMapPlugin helper, so the path pattern matches. The fixture still builds the browser and replace form afterwards. I still need to check that the tests in this fixture load plug-ins after the constructor runs. A test should then confirm that the .map import and export items show up alongside the texture pack.